The one-word search for the starting root a0 of the wide walk is private to the wide sieve loop, with its own result enum, while the two-word search (FindA0_128) answers with a different enum. Two result types for one question is confusing, and the one-word search cannot be called or tested on its own. I want one shared result type for both widths and the one-word search declared beside the wide kernels. Also, the comment for the portable pass sits above the wrong declaration.

Today FindA0 sits in an anonymous namespace next to WideSieveLoop and returns its own enum A0 (kComposite, kInvalid, kFound). The two-word header declares A0Search (kFound, kComposite, kInvalid) for FindA0_128. The two carry the same meaning, but WideSieveLoop::Compute switches on the private one. I will move the A0Search enum and a FindA0 declaration into this header, next to the wide root kernels whose a0 it supplies. The two-word header will then point here and keep only FindA0_128. Keeping A0Search's existing order is harmless, because only switch statements use it. Still, I need to check that nothing casts it to an integer. Compute switches to A0Search::k*, and the body moves into the matching source file, which still needs a look to place it.

The contract goes in the comment. p = k*2N + 1 is odd, with 3 <= p < 2^62 for one word. The search tries g = 2, 3, 5, 7, 9, ..., up to config::kWideMaxGTries of them, and skips any g whose a^N is 1. It returns kFound when a^N == -1 and SquareChainIsMinusOne confirms it, and kInvalid when that exact check disagrees. Any other a^N, or running out of tries, means kComposite. Montgomery64 is losing One and Normalize to a shared base and gaining ToMontgomery, so the moved body should probably use those helpers. I must make sure the lazy values are still normalized before they are compared with one and p - one.

While I am in this header, I will move the portable-pass comment back above WideRootsPortable instead of WideStageOrder. Tests should cover three cases: a prime whose a0 has order exactly 2N, a composite p that yields kComposite, and agreement between FindA0 and FindA0_128 on p below 2^62, including the edge when k is 1.